Several source files no longer match the project's formatting rules. Constructor initializers and long call arguments are wrapped by hand instead of the way the formatter lays them out, so a format check flags them and later edits carry noise. Bring these files back in line with the formatter, with no change in behaviour.

In this file, the CaliSuccessPage constructor puts its base initializer with Page(wizard, kName, tr("Updating Scale Information...")) on a continuation line, even though the whole signature fits within the column limit. Separately, in cmdCertificate_Click the brace-initialized message passed to showMessage is aligned under its first element, just inside the opening brace, and split across two lines. The formatter would join the constructor onto one line. For the call, it breaks right after showMessage( and puts the whole initializer on a single indented line. Other files have the same drift, in page constructors, wrapped tr() string literals and long translate calls, so I am reformatting them as a group rather than patching one file.

I am running the project's formatter rather than hand-aligning, so the result is exactly what the format check expects. Tokens, string contents and the certificate error path stay unchanged, so no behaviour changes and no new test is needed. It is worth confirming that the build still passes and that the format check comes back clean on these files.